The OBJ reader keeps its vertex data, positions, normals and texture coordinates, in two places: once for each parsed piece and once for the whole file's content. Each place declares the same three lists. The code that clears them, reserves room for them and appends one set to the other is written out list by list in several spots. Adding or changing a vertex list means editing every copy, and a missed copy is easy to make. The vertex lists should be defined and handled in one place, and parsing results should stay the same.

Today ParsedPiece and ObjContent each declare their own positions, normals and texCoords vectors. ParseObjPiece clears the piece's three lists one at a time, along with faces and statements. ApplyPiece appends each piece list onto the matching content list with its own insert. ReserveLists reserves the same capped entry count on each content list. It is the same three-list pattern in three places. I want one small struct that holds the three lists, with Reserve, Clear and Append, and both structs inherit from it. Inheriting rather than holding it as a member keeps every existing access like piece.positions or content.normals working, so the other readers of these fields need no change. I still want to check that nothing initialises either struct by aggregate in a way the base class would break.

ParsedPiece gets its own Clear. It calls the base Clear and also empties faces and statements, so ParseObjPiece can make one call. Clear leaves tokens and lines alone, as the current code does. Emptying the vectors keeps their capacity, just as the separate clear calls do. Append must still copy positions before faces are applied, because face indices resolve against content. A test should check that a multi-piece file gives the same vertex counts and faces as before, and that a reused ParsedPiece starts each piece empty.